The master-link test file's opening comment and its final pending-flag check read more verbosely than needed. Tighten both so the file is more compact, while every check it performs stays the same.

Right now the file opens with a two-line comment about the receiver and store over a fake port 9 and a station's sending cycle over two bridged pseudo-terminals. I can fold that into one sentence covering the master link over port 9 and a station's cycle into a master over bridged pseudo-terminals. At the end of EveryRecordArrivesWholeOnceAndIsAcknowledgedOnce, a loop over HostOUT, HostDISC, HostTIME, HostPKTIME, HostPAMT and HostCANCEL asserts master.st.HostPending[k], with the body on its own line and each failure streaming k.

I'll put that loop on one line and drop the streamed k. The cost is that a failing assertion no longer says which HostKind was left unset. I could keep it, but I'm trading it for brevity and accept that a failure then needs a debugger or a rerun to pin the kind. The set of kinds and the expectation itself do not change. No other code depends on this, so nothing else needs updating.